The PartyPoker hand header is still read with a compiled regular expression. Most other site headers, such as 888 and Tiger, now go through the hand-written line scanners, which are cheaper per line. I want the PartyPoker header read the same way, with exactly the same captures the regex gives today. The existing test that compares scanners to their patterns on tricky lines should cover it too, so the two cannot drift apart.

ReadPartyHeader builds a static boost::wregex from WithAmounts over the Party pattern and reads captures through MatchLine and CaptureView. I plan to move that pattern into the line-scan header as kPartyHeaderPattern and write a scanner that fills ScanCaptures with the same numbering. That is 1 for the sign, 2 and 3 for the amounts, 4 for the game, and 5 to 11 for the month, day, time, zone and year. The tricky part is the non-greedy game `(.+?)` before " - weekday, …". The date words and numbers hold no blank, so I can anchor the date at the seventh blank from the end instead of searching forward. The game then ends at that fixed place. The greedy amounts must give back one character at a time, the second before the first, and they also have to handle the optional currency word and the need for a non-empty game.

ReadPartyHeader switches to ScanPartyHeader. It uses Cents, Matched(3) and plain indexing, and the include of pattern.h becomes one of line_scan.h. In the test, I register the pattern next to the scanner in Matchers. I also add edge lines for a buy-in only, spaced thousands with "- x -", a doubled "USD USD", an empty second amount with a one-digit hour, and a short weekday with a double blank. Each line should pin the scanner to the regex.